When the settings are saved, the temporary file is opened with a plain overwrite, and the debug trace is opened with a plain append. Either one writes straight through a symbolic link, or into a file someone placed at that name beforehand, and so changes a file that is not ours. Both writes should refuse instead, leaving the other file untouched.

Today ReplaceFile names its temporary file with TempSuffix and opens it with std::fopen in "wb" mode. That follows a link and empties any file already at that name. The old file's permissions are copied only after the content is written. TextFileWriter::openForAppend uses "ab", which also follows a link. I am moving all of this into one opening call in FilePath that takes an OpenAs mode. CreateNew fails when anything of that name exists, and Append fails on a symbolic link. I could check fs::is_symlink before calling fopen, but the name could change between that check and the open. The refusal has to come from the open itself. I also copy the permissions before any content is written.

The test runs only outside Windows, because it creates a symlink. CreateNew and Append through a link must both return nullptr. CreateNew on an existing regular file must return nullptr too. The target's content must stay "theirs".